Several benchmark files spell out the same long registration settings: millisecond units, one iteration, five repetitions, aggregates only and real time. The same photograph-like test image generator is also copied locally. Keeping these copies in step by hand invites drift. The wanted outcome is one shared definition of how long-running benchmarks are measured, so every file measures them the same way.

Right now the exposure-fusion benchmark registers both BM_exposure_fusion and BM_opencv_mertens_111 (the second only when VELTRUM_HAVE_OPENCV_PHOTO is set) with the same chain. It sets threads args 1 and 8, kMillisecond, Iterations(1), Repetitions(5), ReportAggregatesOnly(true) and UseRealTime. The EXR write and bracket-to-EXR benchmarks repeat that chain with other arg names and values. I want the shared part in a function that Google Benchmark's Apply can take, which I'll call long_runs. The per-benchmark ArgName and Arg calls stay at the call site, because those differ between files.

The header this file includes, bench_memory.h, becomes a broader bench_support.h. It carries the memory helpers, long_runs, and the photo_like_rgb generator that the thumbnail benchmark copies today. I need to check that every includer of the old header switches over and that the memory helpers still resolve. The RGBE benchmarks use kMillisecond and Iterations(3) and none of the other settings, so they keep their own chains. There is no real test for this. The check is that the benchmarks still build and the per-benchmark summaries report the same aggregates and units as before.